The Program Settings menu command in the history document only shows a "not available yet" notice, so users cannot change network, GPS or other program settings from inside the application. The command should open the program settings sheet. Accepted changes should be saved to the ini file. If the sheet starts an updater, the application should shut down cleanly instead of resuming work.

Today CKR3950Doc::OnProgramSettings only calls ShowNotAvailableYet. The old comment already names the plan: stop the reporting thread before the sheet opens and start a new one after it closes. That ordering is needed because the reporting thread reads the network and GPS settings without a lock, and the sheet edits exactly those. So I call StopReportingThread first. Then I build the CProgramSet sheet from appConfig_, library_ and ReportingLibraries::Instance() and exec it inside its own scope, so it is destroyed before anything restarts. I could keep a lock-free thread running and signal it instead, but the thread was never built to see live changes, and stopping it is simpler and matches the stated plan.

There are three outcomes. On Accepted I call WriteProgramSettings and then restart the thread. On Rejected I only restart. The sheet can also return kUpdaterStarted, and that updater waits for the program to end. In that case I neither write the ini file nor restart the thread. Instead I post a queued close to dialogParent->window(), and I guard against a null parent. Tests should check that the thread is down while the sheet is open and that it restarts after accept and after cancel. They should also check that the ini file is written only on accept, and that the updater result writes nothing, starts no thread and closes the main window. A screenshot entry for the sheet on its General and ZENET pages goes in alongside this.